Each recorded root line stores its first move twice: once in its own field and again as the first entry of the line. The two copies can drift apart, and the record is larger than it needs to be. The first move should be stored once, with ranking and per-iteration selection behaving exactly as they do now.

Today `record_root_line` sets `r.move = line[0]` and then copies the line into `r.line`, so `move` always equals `line[0]` at record time. `rank_root_lines` deduplicates by `move`, and `best_lines_of_iteration` uses `move` to find a candidate move's existing pick. Keeping a separate field adds nothing except the risk that some other writer sets one copy and not the other. I plan to drop the field and compare `line[0]` in both places. The alternative of keeping `move` and deriving the line from it does not work, because the line holds more than one word.

Equivalence depends on the copy loop always writing `line[0]`. When the input line is empty, `r.line[0]` becomes 0, which matches the old `move`. When it is non-empty, the first word is copied as long as `ROOT_LINE_WORDS - 1` is at least 1, which I should confirm. The struct definition still needs the field removed, and any other readers of `.move` need checking. A test should pin down that duplicate first moves collapse to the earlier record in ranking. It should also check that a move's weaker line is replaced when picking the best lines of an iteration.